The render tool refuses outputs that would overwrite an input, but nothing stops two outputs from naming the same destination, such as the CSV and the saved state, or the audio output and a planned ride plot. Files that don't exist yet can't be compared that way either. One output silently clobbers another, and that should be refused up front.

Today SameFile compares the device and inode numbers from stat, so it only answers for files that already exist. That is fine for output-versus-input checks, because inputs must exist. For output-versus-output it misses the usual case: neither file exists yet, so stat fails and SameFile returns false even for "out.csv" and "./out.csv". I am adding SameDestination. It first tries SameFile, which handles hard links and existing symlinks. If that fails, it compares std::filesystem::weakly_canonical of both paths, which resolves the existing prefix and normalises the rest. If either call reports an error, it falls back to plain string equality rather than guessing.

The caller's check moves out of Run into a helper that also compares each output with the earlier ones. It also needs the new plot path, and the helper and options still need a look. Tests should pin down that two missing paths differing only by "./" or "dir/../" are refused, that distinct new paths pass, and that hard-linked existing files are caught.